The test helpers contain several near-identical recursive directory walkers. The actions fixture has its own tree snapshot used for rollback checks. The end-to-end updater fixture has another. The shared test-support library uses a third one to list a tree. They differ in small ways, such as the readlink buffer size and how entries are described, so fixes to one walker miss the others. The wanted outcome is a single snapshot of a directory tree, taken without following links, that every fixture relies on, with existing test assertions unchanged.

Right now the actions fixture defines EntryState, TreeState and SnapshotTree, plus a PrintTo for gtest output. Its SnapshotInto recurses with opendir/readdir and lstat. For a link it stores the target, read into a PATH_MAX buffer. For a regular file it stores the contents. For anything else, directories included, it keeps only st_mode. The e2e fixture has a second SnapshotInto that builds strings directly and uses a 4096-byte readlink buffer. The shared ListTree has a third walker, ListInto.

The generic structure already lives in the actions fixture, so I'll move it into testing_support as EntryInfo and TreeSnapshot, along with SnapshotTree and PrintTo. The actions fixture header keeps the name TreeState as an alias, and pulls in SnapshotTree with a using-declaration, so the existing rollback tests compile unchanged. In this source file the local walker, its PrintTo, and the includes only it needed (dirent.h, cstring, ostream) all go away. I keep climits, since something else here may still use it; that needs a look. The e2e Snapshot and ListTree will then format from the shared map rather than walking the tree themselves.

Edge cases to watch: the shared version has to keep the PATH_MAX buffer. Directories must keep empty data, and ListTree must still sort its output. PrintTo needs to sit in testing_support's namespace so gtest finds it by argument-dependent lookup. The e2e output strings and ListTree lines should not change. The existing rollback and e2e snapshot comparisons pin that down, and a direct test of SnapshotTree over a file, a directory and a dangling link would help too.